Two problems come up when files change on disk. First, when a project's configuration file changes while the editor has it open, the editor's text always wins. That is wrong for a project the server doesn't know yet, because the project made around that file is never taken in. Second, a sources file that changes on disk gets its dependents republished, but its own diagnostics never are. The sources file itself should show what the disk now holds, whether it is open, just closed, or previously showed errors.

Right now take_in_watched_file decides whether to skip a watcher event for an open document with a local editor_text_wins(kind), which looks only at the kind. Sql, SeedFile and ProjectConfig always keep the editor's text. For a configuration whose project isn't known yet, the editor treats the text as a plain file's, so skipping the disk loses the whole project. The decision needs the host's knowledge of known projects, which lives in the database. So I'll move it to AnalysisHost::editor_text_kept(path, kind): a configuration keeps the editor's text only when a project is found at its parent directory. I'll ask it while still holding the `host` lock, as the current check already is, so openings and closes are seen in arrival order.

For sources files, after apply_change I'll call publish_sources_from_disk whenever the kind is SourcesFile, passing whether the source is Closed. It follows the disk when the document is open or just closed. Otherwise it publishes only if there are diagnostics now, or if it showed some before, so stale ones get cleared. Tests should cover these cases: a newly created configuration for an unknown project opened in the editor is still taken in, a known one keeps the editor's text, and a sources file edited on disk gets its own diagnostics published and later cleared.